When Partition repartitions a disk, any failure to clear the partition entries it is asked to clear goes unnoticed, and partition 1 is still extended to the disk's end. Partition 1 should only be rewritten once every requested entry is actually cleared. Otherwise the call should fail with an error logged.

Right now Partition loops over the clear list and calls usbm::Run for each sfdisk -N<k> invocation that zeroes the entry (offset, size and type set to 0). It discards the result. The next step lays partition 1 out to the end of the disk. That is only valid if the other entries really are empty, so a failed clear can leave an overlapping table. The commands before and after this step already check their result, log it through SLIBLog with func, __LINE__, usbm::Line(cmd) and strerror(errno), and return -1. I'll give the loop the same treatment by building cmd and checking Run against 0, to match how the function already reports failures.

QAVOSATAVolInit has the same loop over entries 2 to 4, and that one goes through usbm::Run, so it needs the same fix and the same comment. A test should make one sfdisk -N call fail. It should then check that Partition returns -1, that an error is logged, and that the -N1 command never runs. With an empty clear list, behaviour should not change.